When a material row is taken from the material table, the spec state keeps only the type number (field 4) for each part. The row's other columns are lost. Anything that later needs them, such as a printout or a dialog, has to look the table up again. The rest of the row should be kept with the spec state for each part, without changing the file format.

Today SpecState holds wgroup, a PartPair of int32 taken from field 4 of the material table. Nothing else from that row is kept. I want to keep the remaining columns per part, each in a PartPair so both parts get their own copy. Field 3 is a text that I size to 9 characters. Fields 5 and 7 are integers. Fields 8 to 11 are four Extended values, which fit an Array1 of 4. Fields 12 and 13 are two texts sized to 35. The new constants kMatText3Len and kMatTextLen sit next to kMatnrLen and kMatnameLen, so the lengths live where the other widths are defined.

These values are not stored in the file, and I note that beside the fields. They still have to go into VisitSpecFields so that whatever walks the state by field also reaches them. Where the fields are filled from the table row still needs a look, and so do the file reader and writer, which should skip them. A test should check that taking a material row fills every new field for the right part. It should also check that a file saved and loaded again comes out byte for byte the same as before.